The command line has no way to postpone a running countdown. A remote caller, or a user typing "推迟 10", should be able to push the run back by a given number of minutes, with or without a blank after the word. The parser needs to recognise this, and the parser tests need to cover it.

Right now parseCommandLine recognises only the open and close door words and the task kinds. Text like "推迟 10" therefore falls through to Kind::None, which the garbage row already treats as unknown. The plan is to add a Postpone kind. It matches when the text starts with the word, and whatever follows is trimmed and split into fields the way Countdown splits its fields. An empty remainder gives no fields. The minutes are not checked in the parser. checkCommandFields checks them against a single number rule from 1 to LongestPostponementMinutes, and a field past that one is reported as extra under the postpone word instead of a method name. Keeping the parser permissive lets the caller see a specific field error rather than an unknown-command reply.

The parser test table should pin three cases. "推迟 10" gives fields {"10"}. "推迟15", with no blank, gives {"15"}, which shows that prefix matching works without a separator. A bare "推迟" still gives Kind::Postpone, with no fields, method and task -1, and an empty remainder.